When a screen reader reads a remnant in the list, it gives the name, risk, attribution and the look-alike warning. It says nothing about an entry that holds the user's own files or was used recently. The detail view, the row badges and the trash refusal already flag both of these. The spoken text should carry the same two warnings so that non-sighted users are warned before they trash something.

Today the Qt::AccessibleTextRole branch of RemnantListModel::data builds one string from four placeholders: name, risk, attribution text, and an optional ", may belong to an installed app" suffix when hasLookalikes() is true. Sighted users now get a shield or clock badge from the row delegate, which uses isGuarded(), and a warning block in the detail view. The spoken text has no equivalent, so that signal is lost for screen-reader users.

I'll extend the same pattern with two more placeholders: ", holds your own files" when holdsUserFiles() is true and ", used recently" when wasUsedRecently() is true. Each is empty otherwise. They come after the look-alike suffix so the wording reads in the same comma-separated style. I'm keeping two separate flags instead of one isGuarded() phrase because an entry can be both, and the listener should hear both. A test should check the text for each flag alone, both together, and neither, where the string must stay unchanged.